When a texture file holds a full cube map, the viewer shows only one face at a time, and you have to step through the faces to see the whole cube. Users want an option to see all six faces at once, unfolded as a cross, so seams and orientation can be checked at a glance. The choice should be remembered between sessions like the other view options.

The settings file packs view options into one flags word. Bit 11 is the checkerboard and bit 12 the texel readout. Bits 13–15 hold the channel and bits 16–21 the exposure, and bit 22 is live reload. EncodeFlags sets each bit from ViewerSettings, and DecodeFlags reads it back. The viewer is gaining a cube-cross option, cubeCross, so it needs a bit of its own. Otherwise the choice is lost on restart. I will use bit 23, the next free one after live reload. The header comment on the version-3 flags also needs to list bit 23.

I am not bumping kSettingsVersion. The comment says older programs read only the bits they know. An older program would ignore bit 23, and a newer one reading an older file would see the bit clear, so the cross stays off by default. I should check that bit 23 does not collide with anything else packed into this word elsewhere. A round-trip test, encoding with cubeCross on and decoding it again, would pin that down. The cross composition and cell layout belong to other code and get their own tests.